The header that declares the tagged-echo review and the hub chooser also declares the "end the run if a netmail's sender could not be opened" step. That step is unrelated to reviewing tags. It should live in its own place, so that this header covers only the review and hub choice.

Today this header declares EndIfUnopened next to ReviewTaggedEchos and ChooseHub. Because of that, it also forward-declares Session and NetmailOutcome. Those two are used only by that function. When CreateNetmail reports an `unopened` sender, the function calls ClearAndReport and throws platform::ProgramExit with kExitAreaUnopened. Nothing else happens otherwise. Its definition sits in the source file that holds SendRequest and QuitWithAreaFix. That source file is starting to include a "browser/netmail_unopened.h" header. So the plan is to move the declaration and definition there rather than keep a copy here. With it gone, the two forward declarations are dead and go too. Only BrowserContext stays.

The behaviour must not change. That means the same early return on an empty `unopened`, the same report, and the same exit code. Every caller that relied on this header for EndIfUnopened probably needs the new include. I still need to check which files those are. A test should pin down both cases. An unopened sender ends the run with the same exit code. An empty `unopened` continues normally.